The test helper that drives dialogs under Xvfb can only handle plain message boxes, and it always answers them with OK. Some station-list commands need more than that. Rename asks for text in an input box, and the bad-link question offers Yes, No and Cancel. Tests cannot cover these paths today. The helper should be able to record input boxes along with their prompt, type a given answer or cancel, and answer message boxes with a chosen response.

Right now AnswerDialogs polls the toplevel windows on a timeout. For each visible MessageBox it records the title, text, icon and button labels, then responds with Gtk::RESPONSE_OK. Every other window is skipped. This means a test can't answer a Yes/No/Cancel question with No or Cancel, and an input box just sits there. I plan to keep the one-argument form as a thin wrapper that passes RESPONSE_OK, so existing callers behave the same. Next to it I'll add an overload that takes the response and the typed text, with the text defaulting to empty. The lambda should capture the answer by value and the typed text by reference. The reference is fine because the connection lives only as long as the call.

Input boxes are plain Gtk::Dialog windows, so I'll recognise them by their component name "InputBox" and look up the "Prompt" label and the "Edit" entry with FindByName. I'll record the prompt as the text with MessageIcon::None, and guard against a missing label. Empty typed text should mean Cancel, because that's the only way a test can express it, and otherwise the dialog gets OK. The visibility check moves ahead of the type checks so it covers both kinds of dialog. A test should pin down the recorded prompt and title, and also that an empty answer leaves the stored favourites unchanged.